Some files in the site-domain checking code do not match the project's formatting style. An initializer line runs past the column limit, and several if/else chains put their statements on the same line as the condition. Reformat these so the code reads the same as the rest of the codebase and formatter checks pass. Behavior must not change.

In this file, the kVendorDomains initializer sits on one line that is too long. The trailing-dot table next to it already wraps its entries. In httpHostOf, the if / else if / else that picks the offset after "http://" or "https://", or returns an empty string, is packed onto three lines with each statement after its condition. The other file has the same pattern in browserHost, where the offsets are 5 and 6. Its includes are also out of alphabetical order, since sitecheck.h should sort before siteDomains.h. This is probably formatter output, so I apply the formatter's layout rather than adding braces or rewriting the chains as ternaries. Either of those would be a hand edit that the tool might undo.

Nothing semantic should move. The offsets, the lowercase step and the find_first_of call all stay as they are. The one risk is the include reordering, because if sitecheck.h relied on something from siteDomains.h the order would matter. I should confirm that each header compiles on its own. The existing host-parsing tests should pass unchanged, and a formatter check should come back clean.